The K60 and K40Z-generation base classes each carry their own copy of the same device operations: reboot, status polling, parameter table setup, device type reporting, and the network and tuner commits. The video receivers also keep a private copy of the K60 tuner parameter list and its DVB-S2 message layout. I want that shared behaviour to live in one place, so a fix to one family reaches all of them and the families cannot quietly drift apart.

Right now K60Base derives from KZBase and overrides reboot, pollStatus, initParameterTable, deviceTypeCode, deviceTypeValue, commitNetworkSettings and commitTunerSettings. K40ZBase overrides the same set. Both tables are built the same way: every flag word is set to 0, then the model's own rows are stored, then the value objects are made. The only thing that differs is the middle step. That step is the K60 model's runs, or the K40Z core rows plus the model's feature rows. VideoReceiverBase also redefines the K60 tuner parameter list and a message shape of {true, 0}, where bit 7 of byte 4 carries DVB-S2 and byte 5 is unused. It also copies the mark-send-complete steps for each commit.

I plan to move both bases onto a shared family base that probably owns the device operations and the table setup. It leaves one hook, storeModelFlags, for the rows each family stores. A hook is better than keeping an initParameterTable override in each base, because the zeroing and the value setup are common and should not be repeated. K60Base will expose its tuner group, the parameters together with the message, as TUNER_GROUP. The video receivers can then reuse it while still signing with their own auth context, and their tuner and network commits can go through commitGroup.

Tests should check that:
- each model's flag table is unchanged after setup;
- a K60 tuner write still sets the DVB-S2 bit and leaves byte 5 unused;
- K40Z tuner messages still have no DVB-S2;
- a commit with nothing marked sends nothing;
- the video receivers' tuner write matches the K60 group.